The desktop program ignores what is given on its command line. Starting it with a calculation file, for example from a file manager, does not open that file, and unknown flags or extra arguments pass silently. The program should open a single given .dkal file once it starts. It should refuse unknown options or a second file the way the command line tool does, with exit code 2 and a hint to try --help, before any window appears. The help text should mention the file argument.

Today main answers terminal-only requests through AnswerOnTerminal, builds the QApplication, sets up the shell, shows the main window, offers recovery and runs the event loop. argv is never read for a file. I read the remaining arguments right after QApplication exists, because Qt strips its own options such as -platform from argc/argv there. That lets ReadDesktopArguments refuse only what is ours to refuse, like "--bogus", "-x" or a second file. Qt may print notes to stderr first, so the test compares only the tail of stderr. The file path has to be made absolute at once, since the program later chooses a working directory and a relative name would then point somewhere else.

The file is loaded through LoadCalculationFile only after StartRecovery, so the recovered copy is offered first. Any unsaved question from that then guards the load. The help usage line needs "[FIL.dkal]". Tests should pin the exit code 2, the exact refusal message ending stderr, and empty stdout.